Several GUI and font test fixtures each set up their own recording Direct3D world, device, GUI resource hookup and skin-locating callback, and each repeats the same leak checks at teardown. This copied setup should live in one shared place. Then new tests get identical device setup and leak checking without pasting it again.

The GuiControlsTest fixture owns a RecordingWorld, a ScopedRecordingBackend, raw d3d_ and device_ pointers, and it builds a 640 by 480 windowed device by hand in SetUp. TearDown releases the device, expects a refcount of zero, and checks that the world has no live objects left. GuiRecordingTest and MeasuringFontTest carry the same members. The GUI resource manager steps (OnDeviceCreated and OnDeviceReset, then OnDeviceLost, OnDeviceDestroyed and reset) and the FindSkinInSources helper are copied into several other tests, including the GL-backed ones. I will add a RecordingDeviceTest base with OpenDevice and CloseDevice, a GUI hookup helper, and one shared media finder.

The fixture will inherit from that base and drop its own world and device members. Because OpenDevice takes the window handle, it has to run after the window exists, and SetUp should wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. In TearDown, dialog_ has to be reset before the GUI resources are disconnected, and those resources have to be disconnected before the device closes. The existing tests should still pass, and the leak checks now run from the base.